Replies that begin with an ordinary document type declaration, such as just a root name or a public or system identifier, are refused today and treated like broken replies, so valid content never merges. A plain document type defines nothing and should be read. Replies whose document type carries an internal subset, or that declare entities, must still be refused. The same checks should also be available wherever else replies are loaded.

Right now ScanXmlShape sets hasDocumentType for any "<!DOCTYPE" found outside comments, CDATA and quoted values, and MergeXmlReply refuses every reply with that flag. That is broader than needed. Entities are only defined in an internal subset or in an entity declaration, and the external subset a plain document type names is never read. So I am replacing the flag with definesEntities. It is set for an "<!ENTITY" declaration, or for a "<!DOCTYPE" that has a '[' outside quotes before the end of the declaration that SkipDeclaration finds. Quotes matter because a public or system literal can legally contain '['. An empty subset like "[ ]" still counts, which keeps the rule simple.

I am also moving the size, depth and entity checks, the wxLogNull silencing and the load into LoadCheckedXml. MergeXmlReply then calls it, and other readers of replies can probably share it. Other callers that used hasDocumentType still need a look. Tests should pin down the plain, PUBLIC and SYSTEM forms passing, including a bracket inside a quoted identifier and an identifier pointing somewhere unreachable. They should also pin down an internal subset, an empty one, and a bare "<!ENTITY" being flagged, a doctype inside CDATA being ignored, and a refused reply leaving the content untouched.